The hero can get permanently stuck. A step can leave him a hair past the corner of a floor, over water or a wall's edge. From there every single-axis move reads as blocked, so no key ever moves him again. Holding the diagonal back toward the floor should carry him back onto it. A hero who is standing on floor must still not slip diagonally between two blocked sides.

In `update_player` each held axis is probed on its own and dropped if it leads nowhere. Then, if both axes survive but `diagonal_free` rejects the pair, both are zeroed. When the hero stands just past a floor's outer corner, the only floor nearby lies diagonally behind him. Both axis probes fail, dx and dz come out zero, and nothing recovers him. I don't want to loosen the diagonal rule in general, because that rule is what keeps a hero on floor from squeezing between two blocked sides that meet at a corner.

So I'll add a fallback that runs only when dx and dz both end up zero. It applies only if the pixel at `FLOOR_MAP_CENTER` equals `white`, meaning he is over no floor. In that case it restores the wanted direction straight from the keys. A diagonal is only allowed when `diagonal_free` accepts it. A single axis can be restored too, but the later pixel read should still refuse it if it leads onto nothing.

The test should check three things. On a floor ending at -0.02, pressing UP alone or LEFT alone leaves him at the origin. Pressing both moves him to -0.16 on each axis. With two floors touching only at a corner, he stays put from the origin.